The sonavert-cloud server can only be run over plain HTTP, so a device cannot reach it over HTTPS with a self-signed certificate, and a deployment behind a reverse proxy has no way to say which proxy to trust. Operators need to give --tls-cert and --tls-key, and --trusted-proxy, on the command line. A bad value for any of these, or for a limit such as --max-body-bytes, should be a usage error that quotes the value. Separately, a script that reads the printed URL and at once asks the server to stop should get an orderly shutdown.

In `runCommandLine`, the limit options follow a simple pattern. A `LimitOptions` value adds its options to `values` before parsing and applies them to `config` afterwards. A failure goes through `failWith`, unlike the other bad-argument cases nearby, which use `usageError`. I'll give the transport settings (certificate, key, trusted proxy) their own `TransportOptions` group built the same way, rather than folding them into `LimitOptions`. They aren't numeric bounds, and keeping them apart leaves each group's checks simple. Both groups' failures should go through `usageError` with the error's description, so a mistyped value reads like any other argument mistake. The limit message also needs to quote the offending value, for example 'lots'.

In `serve`, the URL goes to stdout before `TerminationSignals` exists and before its `terminationRequested` handler is connected. A script that treats that first stdout line as "the server is up" and sends SIGINT straight away can land before the handler is there, so `server.shutdown()` never runs. I'll set up the signals and connect them first, then print the stderr start-up line, and print the URL to stdout last. With HTTPS configured, that URL should begin with https://, and the start-up line shows it as it is.

Edge cases: a certificate or key path that doesn't exist, where the usage error should name the path; a proxy value that isn't an address; and presumably a certificate given without its key, which `applyTo` should probably reject, though I still need to check how that validation is written. Tests should pin down the usage errors quoting 'lots', 'nowhere' and the missing certificate path. They should also cover an end-to-end run where the server is started with a self-signed certificate and reports an https:// URL, and a device reaches it with --cloud-ca and then again without it.